A bookmark or a saved path can carry a NUL byte partway through. The system reads a path only up to its first NUL, so "/a/secret\0/../x" quietly names "/a/secret". Decoding a bookmark should refuse such a path as malformed, and making a bookmark should refuse it with EINVAL. Today these paths are accepted and then resolve to a different folder than the one written.

Right now `decode` accepts a path when its length matches `pathLength`, it is non-empty and it starts with '/'. It never looks for embedded NULs, so a crafted bookmark can carry "/a/Drop\0/../x". The `std::string` keeps every byte, but any later `open` or `c_str()` use stops at the NUL and names "/a/Drop". `makeBookmark` has the same gap. It also opens the path before checking that it is absolute, so a relative path gets opened and stat'ed before it is turned away.

I want one shared helper, `hasNulByte`, next to `normalizedPath`, so the destination store can make the same refusal on load and save. In `decode` the NUL check goes into the existing malformed condition. In `makeBookmark` I move the absolute-path test ahead of `open`, add the NUL test to it, and update the header comment to list EINVAL. The tests need two cases. One builds a valid bookmark whose path holds a NUL and whose length field is right, and expects it to be malformed. The other calls `makeBookmark` on a real folder plus "\0/../x" and expects EINVAL, even though the system would find the folder.